Checking a batch for two sources that would be written to the same destination normally takes a few milliseconds for 100,000 drawings. A list of names picked in advance can make it crawl instead: every name ends up in one place in the lookup table, so the check grows with the square of the list. The check should take about as long for any list of a given size, however its names were chosen. The benchmark should also prove this by timing such a list against an ordinary one of the same shape.

DestinationTable finds the first source with the same destination by hashing the folder below the root and the base name, each folded the way Windows compares names. It uses FNV-1a with fixed constants and xors 0xFFFF after each part. The slot is the low bits of that hash, and collisions are resolved by linear probing. Because the function and its constants never change, anyone can compute offline which names share a slot. A list built that way sends every lookup along one long probe run, and 100,000 such names make checkJob quadratic.

The cause is that the hash is predictable, not that the table is too small, so growing the table or changing the probing would not help. I want a key that nobody can know in advance. I'll take it from QRandomGenerator::system() once per table and hash with Qt's seeded qHash over a QStringView. Simply mixing a random offset basis into FNV is a poorer choice: FNV's low bits depend only on low bits of the input and state, so they remain easy to steer. Going back to a QHash of folded strings would also answer this, but the header comment says the table exists to avoid making a string for each source. So I'll fold into one reused member buffer, m_folded, and hash that. The stored hashes become size_t to match qHash.

Joining the two parts into one buffer drops the 0xFFFF separator, so I have to make sure two different pairs can't produce the same string. The part below the root is either empty or ends in a backslash, and a base name holds no backslash. The split point can therefore be recovered, and the comparison stays the same as before. I'll say so in a comment where the hash is computed, and I'll reword the header comment to explain why the table is keyed.

The benchmark has to show that the old weakness is gone, so it should attack the old hash specifically. The table for 100,000 drawings has 1<<17 slots, as the comment in the bench notes. Multiplication modulo a power of two keeps the low bits closed, so I can get the inverse of the FNV prime modulo kSlots by Newton's iteration. Each name is a seven-digit number, two letters and one final character. For the crafted list, I solve for the last character so that the old hash lands in slot 0. The ordinary list draws that character at random from 0x4E00 up to 0x9DFF, with a fixed seed.

Both lists accept only characters from 0x4E00 up to 0x9FFF that have a code in cp932's table and that fold to themselves. This way the folding the table applies doesn't disturb the crafted value. Every name also has to be encodable. When no letter pair gives a usable character, that prefix is skipped and the loop moves on to the next number. The numbers are unique, so no two sources share a destination. If checkJob ever refuses a list, the run stops, because that would mean the list itself is wrong.

The test runs five paired timings of the crafted and ordinary lists and takes the median of their ratios, which is less sensitive to machine noise than comparing two separate medians. It passes when that ratio is at most 2. With the old hash the ratio should be far above that, and with a keyed hash both lists should behave alike. I'll call benchCraftedList right after benchDestinationTable in main, and it needs the cp932, jobcheck and QRandomGenerator includes.